Two test files each carry their own private copy of the same helper that runs a query and collects its first column as strings. One of them also has a helper that formats result rows as pipe-joined text. The copies can drift apart. Tests should share a single version of each so that query-reading behaves the same everywhere.

In this test file, inside an anonymous namespace, `column` opens a Query on the given Database. It uses EXPECT_TRUE on open(), and the failure message includes the SQL and lastError(). It then walks the rows with eof()/next() and collects asString(0). `rows` turns a Query into one string per record, with each cell taken from value(row, c).toString() and the cells joined by '|'. The JetImport test file has an identical `column`. Keeping copies in each file means a fix to one, such as a better failure message, does not reach the others.

I will move both into a shared test support header next to testfiles, under tavrex::test, and pull them in with using-declarations. The test bodies then keep calling `column` and `rows` unchanged. The shared versions have to keep the same behaviour: a failed open is a non-fatal expectation that still returns an empty list, and the cells stay joined with '|'. That way the existing assertions on row text still pass without edits. The test target's build setup probably needs the new support file added.